The C++ sources are formatted inconsistently. Some short templates keep the `template <typename T>` line apart from the function and some do not. Long coroutine signatures wrap in different ways, and brace initialisers are spaced differently. The code should follow one formatter style throughout, so that reviews show real changes instead of layout noise.

Across the codebase the layout varies. In the sync-wait helper, the `template <typename T>` line of `syncWait` stands on its own. The parameter list of `detail::drive` runs past the column limit on one long line. Elsewhere, long `QCoro::Task` declarations wrap by aligning continuations under the opening parenthesis. Brace initialisers like `bytesDone{0}` have no space before the brace. The likely cause is that no single formatter configuration has been applied everywhere. I am applying one style to all files rather than fixing this file by hand, otherwise the next run would reformat it again.

The rules are as follows. Short template declarations are merged onto one line. An overlong parameter list breaks after the opening parenthesis when the parameters then fit on one indented line. A space goes before brace initialisers. Include order is sorted. This is whitespace and layout only, so behaviour must not change. That means the existing tests and benchmarks that use `syncWait`, `waitForTask` and the database harness `await` helpers should pass unchanged. Rebuilding and running the full suite is the only check needed.